Two failures in the INDI mount client need fixing. First, if the INDI server goes away just as we send it something (a switch, new coordinates, or the first request on connect or when listing telescopes), the whole program dies from a broken-pipe signal instead of reporting an error. Second, when a slew stops well short of the target, for example because another program aborted it or a limit was hit, the client keeps re-issuing the slew and fights the stop. It should accept such a stop and report it as an error. Small shortfalls should still be retried as now.

The mount client talks to the server through the INDI client library. `SendSwitch` and `SendCoordinates` call `sendNewSwitch` and `sendNewNumber`. `Connect` and `ListIndiTelescopes` call `connectServer`, which sends the first request. The library writes to the socket with write(2). If the peer has just closed the connection, the kernel raises SIGPIPE at the writing thread, and the default action ends the process. The library then never returns an error we could turn into a `Fail` message. The user sees the program vanish, which is far worse than "Unable to reach the INDI server".

Ignoring SIGPIPE process-wide would be the blunt fix. But this is a library-like component inside a larger program, and changing global signal disposition behind the host's back is rude. The host may rely on SIGPIPE elsewhere. So I keep the effect local to the thread and to the duration of the send. I block SIGPIPE with pthread_sigmask around the call. Afterwards, if a SIGPIPE became pending that was not pending before, I consume it with a zero-timeout sigtimedwait, then restore the old mask. Recording whether it was already pending matters. If someone else had a SIGPIPE pending before we started, I must not swallow theirs. An RAII guard fits: it restores the mask on every return path, including the early-failure branches after `connectServer`. I make it non-copyable. One caveat: sigpending reports both thread and process pending signals. A process-directed SIGPIPE arriving in the window could be eaten. That is unlikely enough to accept, but the comment should say what the guard does. The library's own receive thread may also write replies, such as pings. That needs a look, since the guard only covers our calling thread.

In `Connect`, the guard goes right before `connectServer`. It then stays in scope for the rest of the function, which is harmless and also covers any sends made later in `Connect`. In `ListIndiTelescopes` it likewise spans the listing.

For the slew, the loop in `Slew` runs up to `kSlewAttempts` times (3). It compares the reported position to the target with `DistanceArcsec`. It returns true within `kArrivedArcsec` (5 arc-seconds), and otherwise logs and repeats. That repetition exists for simulators that track while slewing and stop some arc-seconds short. It also means that when a user aborts the slew from another program, we restart it, up to the attempt limit. I add a second bound, `kRepeatWithinArcsec` at 120 arc-seconds. A stop farther than that breaks out of the loop straight to the existing `Fail` message, which already names the position and the distance. The shortfalls of a tracking simulator should be well below two arc-minutes, while an abort mid-slew is typically degrees away. The threshold is a judgement call, and I document it next to the other constant.

Tests should cover a few cases. A server that closes its socket before a send should make `SendCoordinates` or `Connect` return an error with the process alive and SIGPIPE no longer pending. The original signal mask must be restored afterwards. A SIGPIPE already pending beforehand must still be pending. On the slew side, a mock mount stopping 10 arc-seconds off should still be retried. One stopping 200 arc-seconds off should fail after a single attempt, with the stopped-at message.